The test helper that launches the program can only run it to completion with default limits. We need tests that run it under a memory limit, run several copies at once, and check how much memory a run used. Without that, we cannot check that oversized network files are refused cleanly rather than exhausting memory.

Today RunProgram forks, sends stdout and stderr to .stdout and .stderr files in the given directory, execs KESTRAN_EXE, then blocks in waitpid and returns the status and both captured streams. The child cannot be adjusted before exec, and nothing about resource use comes back. The new memory tests need to cap the address space with setrlimit(RLIMIT_AS) inside the child only, so the test runner keeps its own limits. I'll take an optional std::function that runs after the streams are redirected and before execv. Passing a callback is more general than a limit parameter, and the default of nullptr keeps every existing caller unchanged.

I also want the peak resident set. Using wait4 instead of waitpid gives me rusage for that exact child, and ru_maxrss goes into a new peakKilobytes field. On Linux ru_maxrss is in kilobytes, which is why the field has that name. For running programs in parallel I'll split the function into StartProgram, which returns the pid, and FinishProgram, which waits and reads the files, and keep RunProgram as the two calls together. The capture files sit in the directory, so each parallel run needs a directory of its own, and the header comment should say so. The tests should check that a network declaring an inverse Hessian of terabytes is refused before training, both with the limit and without it. Under AddressSanitizer the limit has to be skipped.